The real-time output interface overstates what it knows and hides what it should report. The JACK output always reports zero underruns, although the server knows when periods run late. A per-output description string exists that nothing needs. The comment on buffer sizing does not admit that long stalls on a busy machine gap any playable buffer. Each output should report its own late callbacks truthfully.

Today RealtimeOutput has a pure virtual Description() that builds a message from the rate, buffer size and, for PortAudio, whether the callback thread got real-time scheduling. Underruns() defaults to returning 0, so an output that does not override it looks clean whatever happens. The JACK output inherits that default. I am dropping Description() because it is unused, which also frees PortAudio from tracking realTime_. A refused SCHED_FIFO request is no fault anyway, and any underrun that follows is counted. I am making Underruns() pure virtual so every output has to answer it. For JACK that means registering an xrun callback in JackOutput::Open, counting xruns in an atomic, and exposing the count through Xruns(). Those xruns can belong to another client too, and the comment says so.

I am also rewriting the latency comment. Stalls of hundreds of milliseconds gap 30 ms and 160 ms buffers alike, so raising the buffer is not the fix. A stuck device is better caught elsewhere, with a progress watchdog during playback and a drain deadline on close. Tests should pin that a JACK xrun raises Underruns(), and that the mocks now override it.